When several instances of the program write settings at once, a writer can wait out its whole patience and fail. The others keep getting the lock back first. This is worst on a slow disk where every write is flushed. Writers should take turns in the order they asked, so steady contention never makes a write fail or lose a value. An instance that truly hangs, whether it holds the lock or waits ahead in line, should still cost the others only about two seconds. A waiter that crashed must not slow anyone down, and a writer that gives up should leave no stray files behind.

Today `FileLock` opens the lock file and polls `flock` with `LOCK_EX | LOCK_NB`. It sleeps 10 ms after each `EWOULDBLOCK` and gives up after a fixed two-second deadline counted from when it started asking. Nothing orders the waiters. A process that has just released the lock is awake and can take it again before a sleeping poller looks. With four instances writing flushed values as fast as they can, one of them can keep missing its 10 ms window until its deadline passes. Its `WriteInt` then returns false, even though no instance is hung.

Blocking `flock` does not help: the kernel promises no FIFO order, and a timeout would need signals. Polling faster only narrows the race and does not give a turn order. What I want is an explicit queue next to `settings.lock`. Each waiter announces itself in the settings folder in arrival order and holds an flock on its own entry while it waits. A waiter can then tell a live predecessor, whose entry is still locked, from a dead one, whose entry lock has gone with its process. I'll put this in its own `TQueuedLock`, taking the lock path and a patience, and replace both uses of `FileLock` with it: in `Change` and in `SetAsideBadFile`. The `sys/file.h` and `thread` includes then leave the store. The patience becomes `kLockPatience`, still two seconds. It should probably be measured while the instance ahead makes no progress, not from the first request. That way a long queue of busy but healthy writers never fails, while a hung instance still bounds the wait.

There are edge cases. A stale queue entry left by a crashed waiter must be removed, not waited on, so a queue file nobody holds costs well under a second. A hung waiter ahead, one that holds its queue-file lock and never moves, must bound the wait like a held main lock. After that, the writer that gives up removes its own entry but not the hung one's. A hung holder of `settings.lock` itself must still cause a bounded failure, and a read of an unparsable file still answers and leaves the file where it is. After the hung process dies, the next write succeeds and cleans up its leftover entry. The header comment describing the lock wait needs rewording to say waiters are served in order.

For tests, I'll pull the forked "take an flock and pause" holder into a helper, `HoldUntilKilled`, plus a `Kill`. The helper opens with `O_CREAT` so it can hold any path, including a queue entry. The held-lock test gains a lower bound of 1.5 seconds on the wait, next to the existing upper bound of 5. That pins that the patience is really spent, not skipped.

A new test forks four writers that write distinct keys for five seconds. Each child exits nonzero on the first failed write and reports its count through a pipe. The parent then checks that every writer wrote at least once and that every key it reported reads back with its value. That covers fairness, no failed writes and no lost values together.

A second new test plants an empty queue entry with an early-looking name. It checks that a write succeeds in under a second and that the entry is gone. Then it holds an flock on that same entry from a child. A write must fail within the same 1.5 to 5 second window and keep the old value. The folder must contain only `settings`, `settings.lock` and the hung entry. Once the child is killed, a write succeeds and the folder is back to just the settings and lock files.